Two argument-parsing files each define their own private helper that wraps an error string in std::unexpected. Meanwhile the socket setup code, such as binding the UDP socket or listening on Unix and TCP sockets, spells out std::unexpected(format(...)) by hand. Error returns for std::expected<T, std::string> should be written one consistent way across the project, from a single shared definition.

Today bind_udp returns std::unexpected(format(...)) directly in three places: when parse_ipv4 rejects the address, when socket() fails, and when bind() fails. listen_unix and listen_tcp do the same in another file. Two other files each keep an identical anonymous-namespace fail(std::string) that wraps text in std::unexpected. That duplication is the real problem. It invites drift, and it means code outside those two files can't use the short form at all. I'll move fail into the header that already provides format, mark it inline, add the <expected> include, and delete both private copies. Every file that includes the format header gets fail that way, and nothing else needs a new include. Keeping the name fail, rather than inventing a new helper, leaves the existing callers in the parsing code unchanged.

Then I'll change bind_udp, listen_unix and listen_tcp to use fail. The message texts and the conditions stay exactly the same, and the SO_RCVBUFFORCE-then-SO_RCVBUF fallback is untouched. The two old copies sat in anonymous namespaces, so I still need to check that no remaining file declares its own fail that would clash with the header's. Behaviour doesn't change, so a simple test is enough: bind_udp given a malformed address should return an error reading "cannot bind X: not an address a.b.c.d:port".